Tests can only let the core accept the software (CPU) device by flipping a process-wide static switch for one scope. That hidden global state can leak between tests and code that run together. The software device should instead be allowed per core instance, through the options the core is constructed with.

Right now the test support header has CpuDevicesAllowed, a scope guard. Its constructor sets QVEvalCore::QVCore::AllowCpuDevices to true and its destructor sets it back to false. Every test that wants the software device has to keep one alive alongside its core. Fixtures depend on member order so the guard is built before the core. Because the flag is static, anything else that builds a core in the meantime sees it too. The benchmark sets it globally as well. The core is moving to a QVCore::Options struct with an allowCpuDevices field passed at construction. So the guard no longer has anything to toggle, and keeping a scope object would be misleading.

I will replace the guard with a small inline helper that returns Options with allowCpuDevices set. Tests then write CheckedCore<> core("startup", SoftwareDevice()). This is shorter than building the struct in every test. It also needs no restore step, since nothing global is changed. Callers of CpuDevicesAllowed must switch over, including the startup and descriptor tests. The skip test without options should still show that the Cpu device is skipped and that the core is not VulkanReady.